Saving a menu list costs far more than it should. Before writing, the save first walks every item and checks each of its values to see whether one would break its line in the file: a line end anywhere, or a TAB outside the program data. Only then does it build the text it is about to write. On large lists this check makes a save several times as slow as it needs to be. Saves should get back to about the cost of building the text, while still refusing such a list with the same message, naming the same first value, before the disk is touched.

Today `MenuFile::save` calls `value_splitting_a_line` first. That function loops over every row and, through a table of member pointers, over seq, fn1, fn2, menuitem and progdata. It runs `splits_line` on each non-null value and returns a message such as "第 r 项的" plus the column name and the reason. Only after that, and after the `changed_on_disk` and `faccessat` checks, does it call `menu_text`, which walks the list again and copies every byte into the output. So each byte is looked at once by `splits_line`, one value at a time, and then again when the text is built. The separate checking pass is where the time goes.

I'll fold the check into `menu_text`. While a line's bytes sit at the end of `text`, I can look at the line as a whole. It must hold no '\n' and no '\r' (two `memchr` calls). It must also hold exactly `fields - 1` TABs before the point where progdata starts, because progdata is allowed TABs and only line ends split it. I note where progdata begins when the loop reaches column index 4. When fewer than five fields are written, that mark stays npos and the whole line counts as before the flow. Only a line that fails this test gets the value-by-value `splits_line` walk, in the same column order as before, which finds the value to name. A simpler option would be to keep `value_splitting_a_line` and just make `splits_line` cheaper, but that still reads every byte twice. Scanning the bytes we have just written is the cheap way.

On failure `menu_text` returns an empty string. That is a clear signal, because a real file always holds at least its heading. It reports where the fault is through a new optional out-parameter, a row and a column. The message text stays in the save code: `splitting_value` builds the same sentence as before from that place. The parameter defaults to null, so `parse`-side code and benchmarks that call `menu_text(list)` keep compiling. If the whole-line test fails but no single value is flagged, which should not happen if the two agree, I still report the row with the seq column, so a save never goes ahead on bad text.

In `save`, the text is now built before `changed_on_disk`, `save_target` and the write-access check, not after. The list is still refused before the disk is touched. The cost is that a save refused for an on-disk change now builds the text first. I accept that, since it is the same work a successful save does anyway. The text that used to be built later is simply reused.

I need to update the header: add `<optional>` and declare the place struct. The doc comment on `menu_text` has to say that a splitting value stops it and that the text is then empty. Other callers of `menu_text` probably need a look to confirm none treat empty text as valid.

Tests should pin down several things. A TAB, CR or LF in seq, fn1, fn2 or menuitem is refused, naming that row and column with the same message as before. A TAB in progdata is written, but a CR or LF there is refused with the progdata wording. When several values split, the first by row and then by column is named. `menu_text` returns empty on a split even without the out-parameter. And an ordinary list's text is unchanged byte for byte, including lines with trailing fields left off.